The code drop target handler in the code editor does not build cleanly when shadowing warnings are turned on, because each branch of its drag-and-drop payload chain redeclares a payload variable with the same name as the previous branch's. We want the project to compile without warnings under a stricter warning set, so real problems are not buried in noise. Drop behaviour for assets, code items, properties and nodes must stay exactly as it is.

In code_drop_target, each branch of the if/else-if chain declares its accepted payload in the condition as a const ImGuiPayload* named p. In C++ a variable declared in an if condition stays in scope through all of its else branches. So the p in the second, third and fourth conditions each shadows the earlier p, and a shadowing warning fires three times. Nothing misbehaves today, since each branch only uses its own p. Still, the code is fragile: a later edit could easily read the wrong one, and the warnings get in the way of a clean build.

I could hoist one pointer out of the chain and reassign it. But keeping each declaration inside its condition keeps the scope tight and the flow unchanged, so I'll just give each one a name for what it holds: asset for TOVEK_ASSET, item for CODE_ITEM_PAYLOAD, prop for TOVEK_PROP and node for TOVEK_NODE. Every use inside a branch has to follow the rename. That covers the calls to asset_drop, code_item_drop, prop_drop and node_drop, and the IsDelivery checks that set focus. The calls to bar(), the order of the branches and the focus_request logic stay the same. This is probably part of a wider warning cleanup, so other files may need similar fixes. No new test is needed; the existing drop behaviour, and a build with shadow warnings enabled, should confirm it.